The main window's "Save Instrument as EX5/7 Wave" flow spells out its own copies of the user-facing texts: the error and warning messages, the save dialog title and file filter, the ".s1m" extension, and the "Saving…" and "was saved" status lines. The export module already keeps a shared set of these texts, so the two can quietly drift apart. The shared dialog filter is also written in a pipe-separated form that a Qt file dialog does not read correctly. The form should show exactly the shared texts, and the shared filter should be valid for the dialog.

Right now `mnuCopyInstr_Click`, `ExportInstrument` and `AskExportFileName` build every string inline with `QStringLiteral`. That covers "Error", "No SoundFont file", "Select instrument" with its "No Instrument Selected" title, "Instrument has no samples", "No samples found", the dialog title "Save As EX5/7 File", the filter "S1M Files (*.s1m)", the ".s1m" suffix, and the two status lines built by concatenating "Saving  " + path + "..." and "File  " + path + "  was saved". The export texts header already declares constants with the same wording, such as `kErrorTitle`, `kNoSoundFontMessage`, `kSelectInstrumentMessage`, `kNoInstrumentSelectedTitle`, `kNoSamplesMessage`, `kNoSamplesFoundMessage`, `kSaveDialogTitle`, `kSaveDialogFilter` and `kWaveFileExtension`. It also has helpers for the saving and saved status lines. Each string therefore exists in two places, and only the form's copy reaches the user.

That duplication is the problem. Any wording change in the shared header would silently miss the GUI. The one place where the two already differ is the filter. The header has "S1M Files (*.s1m)|*.s1m", which is the pipe-separated description|pattern style. A Qt dialog would take that whole string as a single filter and not split it at the pipe. So before the form can read the filter from the header, the header's value has to become "S1M Files (*.s1m)". I'll fix it at the source instead of keeping a Qt-only copy in the form.

The plan is to include `export/export_texts.h` in the form and replace each literal with the matching constant. The constants are plain ASCII `const char*`, so `QString::fromLatin1` converts them without loss, and the extension can go straight into the path concatenation as a `QLatin1String`. For the status lines I'll call `SavingText` and `SavedText` rather than rebuild the concatenation in Qt. That keeps the format, including its double spaces, in one place. Those helpers take and return `std::string`, so the path goes through `toStdString` and the result comes back through `QString::fromStdString`. Both are UTF-8, so paths with non-ASCII characters should round-trip unchanged. I still need to confirm that the helpers reproduce the current "Saving  <path>..." and "File  <path>  was saved" text exactly. The header comment suggests they do for the first one.

The message passed to `ShowMessage` when the export throws stays `QString::fromStdString(e.what())`, and only its title moves to `kErrorTitle`. The rest of the flow is untouched: the guard on an empty `model_.FileName`, the check that the selected key parses to the instruments prefix with a number, the child-count checks, the fallback to just the folder when the name contains a '/', and hiding the progress bar. None of the message boxes change their icon or button behaviour.

Other users of these constants probably exist, for example a command-line or non-Qt export path that used the pipe-form filter. I need to check whether anything relied on the "|*.s1m" part before I drop it. If something does, it needs its own handling instead of keeping the broken value in the shared header.

Tests should pin down that each constant has the wording the dialogs currently show. They should check that `kSaveDialogFilter` contains no pipe and is exactly "S1M Files (*.s1m)", and that `kWaveFileExtension` is ".s1m". They should also fix the exact output of `SavingText` and `SavedText` for an ordinary path and for a non-ASCII one, spacing included, so a later edit to the shared texts cannot change what the status bar shows without a test failing.